The header still declares a helper, `RefusalToSend`, that loads a profile and turns its check into a refusal message. It no longer fits how profiles are checked before sending. It should go, so the header offers only the checking and message-text functions that are actually used.

Right now `RefusalToSend` loads the ini at `path` itself and runs `CheckProfile` with the given `sent` settings. If the profile has bad values, it returns `BadValuesText`. If settings are missing and `allowDefaults` is false, it returns `MissingKeysText`. Otherwise it returns `std::nullopt`. Callers that want to treat missing settings differently, such as asking the user instead of passing a bool, probably already call `CheckProfile` and the two text builders directly. That makes this wrapper a second, drifting copy of the same decision, and it loads the file again on top of that.

I could keep it as a convenience, but an unused entry point invites new callers to rely on its fixed bad-before-missing rule and its bool flag. So I remove both the declaration and the definition. I still need to search the project for remaining callers and tests of `RefusalToSend`. I also need to check whether `<optional>` is still needed in this header. Tests for `CheckProfile`, `BadValuesText` and `MissingKeysText` should keep passing unchanged, and the whole build must compile.